When the input file given to RunChildWithInput cannot be opened, the child process still receives a handle. That handle is to the tool's own process, not to a file or to nothing. A missing input file should leave the child without any inherited input handle.

RunChildWithInput opens the input file with CreateFileA and then always calls DuplicateHandle on the result to make an inheritable copy, which becomes the child's input. When the file is missing, CreateFileA returns INVALID_HANDLE_VALUE. That value is numerically the same as the current-process pseudo-handle, so DuplicateHandle succeeds and gives the child a real, inheritable handle to this tool's process. It does not fail the way one would expect.

The smallest fix is to duplicate only when the open succeeded. When it fails, `input` keeps its nullptr initial value. I guard the DuplicateHandle call rather than checking its return code, because that call returns success in exactly the failing case. I add a comment so nobody later "simplifies" the check away. The code that follows probably places `input` in STARTUPINFOA; it still needs a look to confirm a null handle there is acceptable and that `file` is not closed while it is invalid. A test should run the child with a nonexistent input name and check that its standard input is empty or invalid, not a process handle.